The 24-month window that ends with the ReportMonth is coded inside the attendance entry code, as attendance-specific functions. The attendance record summary also calls them to skip slots that still hold a month from two years earlier. The window is a general rule about which months the user may work on, not something that belongs to attendance. It should live on its own under neutral names so that other record screens can offer the same months. Attendance must keep offering and refusing exactly the same months as now.

Today AttendanceYears returns the ReportMonth's four-digit year minus 2, minus 1, and the year itself. AttendanceMonthOffered rejects any month index outside 0..11. It then compares MonthCounter(year - 2000, month) against the ReportMonth counter, and accepts counters that are at or below the last one and greater than last minus kWindowMonths (24). AttendanceMonths filters the twelve indices through that check. kWindowMonths is a constant private to the attendance source. The attendance record summary reaches into records:: for AttendanceMonthOffered, which shows the rule is already shared and is only named as if it belonged to attendance.

I'll move the three functions and the 24-month constant into a separate month_window header and source, named WindowYears, WindowMonths and WindowMonthOffered, with the logic unchanged. AttendanceMonthRefused stays in attendance, because its wording is attendance's own; its comment just points to the new header. The attendance header includes month_window.h, so years() and months() keep working, and Choose and ChooseYear switch to the new names. The record summary's skip check changes too. Keeping thin attendance-named wrappers is an option, but that would leave two names for one rule, so I'll rename outright. The new source probably needs adding to the build, and any other callers of the old names need a look.

The existing test should keep its expectations under the new names. With a December report month the years are 2023 to 2025, 2023 offers nothing, and 2026 offers nothing. With the ReportMonth at March 2026, 2026 offers indices 0 to 2 and 2024 offers 3 to 11. Out-of-range indices such as 12 are refused, and the month just before the window start is excluded. YearText stays in AttendanceEntry.